Verifying an audit database currently reads each chain in its own read-only transaction at whatever moment that chain's query runs. A large verification can therefore mix data from different points in time, and it cannot be spread over several connections while still seeing one consistent state. I want every chain verified as of a single instant, on one connection or on several in parallel. The result must match a sequential verification of that same snapshot.

Today beginConfirmed opens a transaction on one connection of `db` and issues "SET TRANSACTION READ ONLY". That gives the default per-statement snapshot. It then confirms the plane as the first query. There is no way to ask for REPEATABLE READ, and no way to adopt a snapshot that another transaction exported. Parallel workers that each call it would each see a different moment in time.

I'll add an optional View parameter that defaults to {}, so existing callers keep their behaviour. It carries `repeatable_read` and a `snapshot` id. With `repeatable_read` set, the setup statement becomes "ISOLATION LEVEL REPEATABLE READ, READ ONLY". A non-empty `snapshot` is applied with SET TRANSACTION SNAPSHOT before confirmPlane runs. It must be the first query, because the server probably only accepts the snapshot then. That statement takes the id as text, so I'll reject any id containing characters other than hex digits and dashes. The rejection happens before Begin, so no connection is taken. Failures of that step are wrapped "audit: begin", and every early return rolls the transaction back. The new VerifySnapshot driver uses all of this.

Tests should check that a malformed id fails with the quoted message, that a worker sees the exporter's snapshot, and that the default View behaves as before.